When exporting, the save dialog's file-type filter and extension should match the chosen output format. Picking "16 bit WAV" or "32 IEEE float WAV" should offer a .wav file, and "32 IEEE float RAW" a .raw file. Otherwise users get a misnamed or misfiltered file for the format they selected.

The export page has a row of format choices, reached in the tests by clicking row buttons at row y=184, and a Save button that opens the host's save dialog. The request the editor sends to the host carries a filter name, a list of extensions and a save flag. It probably does not yet follow the selected format, so a RAW export can still be offered with a WAV filter. I want the filter name to be the format's label and the extension list to hold exactly one entry: "wav" for the two WAV choices and "raw" for the RAW one. The mapping should probably be derived from the format choice in one place rather than hard-coded where the dialog is opened.

The test walks all three choices in order and cancels the dialog each time. After each, it checks editor().exportRequest for the filter name, the single-element extension vector, and that save is true. It then checks that hostLog().dialogTitles has exactly three entries, one dialog per attempt. This means cancelling must leave the page usable for the next selection, as the existing cancel test already expects.